The picture downloader can read a response's framing and knows when a body is chunked, but it cannot yet read the size line that starts each chunk. It needs that to follow chunked bodies. A bad or absurdly large size must be refused rather than wrap around.

Right now the header code parses the status line and Content-Length, and ResponseFraming reports when the body is chunked and whether the connection can be reused. Nothing turns a chunk's size line into a number. I am adding a free function that takes the line as a string_view and writes the size through an out-parameter. It returns false on failure. The reason is that zero is a real size: it marks the last chunk, so the result can't double as an error signal the way ParseContentLength's does. The function cuts the line at the first ';' to drop chunk extensions and trims trailing spaces and tabs. It rejects an empty result. It also rejects more than 15 hex digits, which keeps the value under 2^60 so the running multiply can never overflow uint64_t. Anything that is not a hex digit in either case is refused. That includes leading whitespace and a stray carriage return before the ';'.

The fuzzer covers it. The header fuzzer also feeds ResponseFraming, then splits whatever follows the header on line feeds. It checks that every accepted size is below 1 << 60, which pins down the digit bound. Lines that still end in '\r' will be rejected unless a ';' comes before the '\r'. The caller that actually reads chunks probably needs to strip that itself, and that still needs a look. The declaration goes next to ParseContentLength.